Saving an account with a changed balance is not all-or-nothing. When the store refuses a write partway, the account can be saved while its balance adjustment or the reconciled marks on its bookings are missing or half-applied, and the form still reports success. The question about the adjustment also comes after the account has already been written. Saving should either apply the account, its adjustment and the reconciliation together, or change nothing and tell the user why (for example, that storage is full). The form should keep the account as typed so the user can retry.

Today `AccountEditForm::Store` writes the account first, through `UpdateAccount` on a copy (so the form keeps its own icon) or `AddAccount` for a new one. Only then, if `adjust` is set, does it call `InsertBalanceAdjustment(true, true)`. That function works out the balance up to `balanceDate`, asks the user whether to add an adjustment when bookings already exist, adds the adjustment transaction, marks every booking up to the end of that day as reconciled, and reloads. Every one of those later writes is fire-and-forget. `AddTransaction`'s result is ignored. A failed `UpdateTransactionRecord` is skipped and the loop moves on. `Store` returns only whether the account itself was written. So a refused write leaves the account changed and its bookings partly reconciled, and the form reports success.

The fix is to run all writes of one save as a single unit, using the same `BulkWriteScope::Store` helper I'm adopting in the wallet, currency and category editors. The lambda returns true only if the account write succeeds and, when `adjust` is set, the adjustment and every reconcile write also succeed. For that, `InsertBalanceAdjustment` has to return a bool. It should stop at the first failed write instead of carrying on, and report success only after the reload. Its `ask` and `reconcile` parameters go away. Store always reconciled, so reconcile is unconditional, and asking moves out.

The question must not sit inside the unit. A modal box shown while a run of writes is open would keep that run open for as long as the user takes to answer. So I split the decision into `AskBalanceAdjustment`, called before any write. It returns false when the typed balance is within 0.01 of the computed sum. It returns true without asking when there are no earlier bookings. Otherwise it returns the user's yes or no.

One case needs care here. For a new account `objectId` is still 0 when the question is asked. In that case I take the sum as 0 with count 0, which means an opening balance with no question, the same outcome as before. Inside the unit, `InsertBalanceAdjustment` recomputes the sum. By then a new account has its id, and the amount should come from the state the unit is writing into. If `objectId` is still 0 there, that counts as a failure rather than a silent skip.

When the unit is not stored, `AddAccount` may already have put an id into `account_`, so I keep the typed `objectId` and `storedId` and put them back. That way a retry adds the account again instead of updating a record that was never committed. The error code from the scope goes through `WriteFailureText` with a new fallback string, 34103 ("The account could not be saved. Nothing was changed."). The message is shown here, and `Store` returns false so the editor stays open. `SetCurrentAccountId` is called only on success. I should check whether callers of `Store` show their own message on false, so the user doesn't see two.

The test should refuse store writes after 0, 1, 2, … writes in turn. It answers yes to the adjustment question and OK to the failure message each time. After every refusal it reloads from the store and checks that the bookings are still unreconciled, that no adjustment exists, that the description is still empty, and that the message is the storage-full text. It ends when a save goes through. That final save should have the "Balance Adjustment 30.00" booking, every booking reconciled and the new description. The test should also require that more than a few attempts were refused, so that the account write, the adjustment and each reconcile write are all covered.